The program's windows have no application icon of their own, so the title bars, taskbar and window switcher show the platform's generic icon. The program should show its own icon everywhere, the same image the About box already uses.

Right now main sets the application name and version, installs the Qt services and builds the main form, but it never sets a window icon. As a result every top-level window falls back to whatever the platform supplies. The About dialog, frmAbout, already knows where the program's icon lives through its AboutIconPath function. I would rather reuse that path than hard-code a second resource path in main, so the two can't drift apart. That means main needs the frmAbout header and QIcon.

I set the icon once through QApplication::setWindowIcon, right after the application details are set and before anything else starts. Qt then gives it to every window and dialog created later, so nothing needs setting per window. If the resource path doesn't resolve, QIcon is just empty and Qt falls back to its default, which is no worse than today. A test could check that QApplication::windowIcon() is non-null at startup, but that's probably not worth adding separately.